The open-menus test (a window that goes must first close its open lists and menus) carries more than it needs. It keeps a helper that builds main-window closers from a closing action, and uses it twice: by the title bar's button and by the Close Window command. The Close Window case appears only in one extra Send Preset row. The same trimming is going on across the editor's UI tests. I want this test reduced to cases that each cover something distinct, written plainly enough to read at a glance, without losing any kind of window that opens lists or menus.

Today OpenMenusTest has a protected helper, closeMainWindowBy, which wraps a closing action: it presses "No" on the desktop answers, runs the action on mainWindow(), then expects waitUntilAllAnswered. Two closers come from it. titleBar calls closeButtonPressed, and closeCommand invokes CommandIds::closeWindow through the window's invoke. sendPreset is a named lambda used by two rows. One row pairs it with the tool's own close button. The other pairs it with closeCommand, and that is the only place closeCommand is used.

What the table has to show is that each kind of window that opens choosers closes them when it, or the main window that owns it, goes away. Closing the main window by command instead of the title bar probably ends in the same close handling, so that row adds a second route to closing rather than another kind of window. Whether the command route needs its own check should probably be settled in a test about closing the main window, not here. So I'm dropping that row. With it gone, the helper has a single caller. I'll inline it as a titleBar lambda with a short comment saying it answers No, and inline sendPreset into its one remaining row. The rest of the class stays empty. I'm not generalising the helper further, since one caller doesn't justify the indirection.

Auto Populate keeps both the tool-closed and main-window-closed rows, and Send Preset keeps its tool-closed row, so every kind of window still appears. The titleBar closer must still press "No" before closeButtonPressed and confirm all answers were consumed. Otherwise the save question would be left hanging and the main window would not close. The test should still show, row by row, that the opened list or menu is gone once the window or its owner closes.